The history trace test writes 0x7FFFFFFF into the centre register so that the program saturates, but it never writes the original value back. So it never checks that saturations stop when their cause goes away. The trace should report a saturation only for the samples that actually saturated. Once the register is restored, later samples should show none, and the recorded saturations should still match an offline run exactly. A reset of the interpreter should not by itself count as a change in what samples can alter, and the history should still restart when a TRAM tap that reads is added.

Today the test loads the demo chip with the chorus-echo patch and holds 1500 samples in a HistoryRecorder, less than the span so the ring wraps. It stops, advances and continues, and sets kCentre to 0x7FFFFFFF partway through. Then it replays the same writes on an offline Fx8010Interpreter, clearing kSaturated before each single-sample run, and compares every kept register and every saturation with what the history took. Because the saturating value stays in place to the end, the test cannot tell a saturation flag that is fresh for each sample from one that sticks once set. Both would produce saturations up to the last sample.

I want the live chip to restore the loaded value of kCentre after the saturating runs and then run ten more blocks of 48. The offline loop restores it at the same sample, recorded as backAt. Then I can require that the last recorded saturation falls before total - 1, which fails if saturations carry over. Raising kHeld to 1800 keeps the ring wrapping while the window still covers the saturating stretch and the quiet tail. The "--last 60" refusal text must then say the history holds 1800.

In the interpreter, Reset currently increments layout_. Going by the comment on changeable(), layout() is meant to move on only when the set of changeable operands changes, and a reset does not change that set. Bumping layout_ there probably makes the history start afresh when nothing it keeps has changed. I will drop the increment and say in the comment that a reset leaves layout() alone while samples() starts again from 0. Any consumer that relies on samples() to spot a reset still needs a look.

To pin the other direction, the control trace test should write a TRAM tap at 0x301 with both the write and read bits set, run two samples, and check two things. 0x201 should join the kept set, so the real layout change is still seen. held() should be 2, so the history really did start afresh.